The wired receive path in the link layer reaches up into two feature modules. It takes the program state and panel roles from the live module, and the configuration-block and staff-table codec from the wired-configuration module. So the low-level serial handling depends on higher-level features. The board receive path, the configuration display and the handshake tests are tangled the same way. The shared program state, panel roles, unit kinds, configuration record and block codec should sit in one common foundation that link, live and wiredcfg can all build on. Receive behaviour must not change.

Right now the wired receive file pulls Program and the mainpanel roles from live, and the block decoding from wiredcfg::codec. That covers ReadHexPair, DecodeBlockPrescale and StaffLengthForPrescale, along with the wiredcfg::WiredConfigRecord that Program.WSAll holds. The link layer should sit below both of those modules, yet it cannot compile without them. The board receive path has the same dependencies: DecStr2Byte, WiredConfigRecord and the BoardStaffTable role. The wiredcfg configuration display in turn reaches into live for its configpage roles and unit kinds. This is a dependency direction problem, not a bug in the decoding.

I could keep the headers where they are and only add forwarding aliases. That hides the layering without fixing it. I could also move the codec into link, but wiredcfg still needs it, and Program is not a link concept either. So I'm moving the shared pieces into a common core layer with its own namespace: PanelRoles, ProgramState, UnitKind and Hooks become core/..., and the codec becomes core/codec/ConfigBlock and core/codec/StaffTable. Every user then names core::Program, core::mainpanel, core::configpage, core::WiredConfigRecord, and core::WiredRavoZerar402E and the other unit kinds. In this file that means the include list and the using declarations, where the block alias now points at core::codec. It also means the WiredIdentity and StaffLengthDisplay references and the record reference in TakeBlock. The logic stays as it is: the identity copy, the sample-rate read at offset 7, the staff-length lookup, and the red "0 (unknown)" display with its status message.

Other places have to follow. BoardReceive, the wiredcfg ConfigDisplay, and the handshake test fixtures all need updating. ConfigDisplay's block alias used a relative `codec` and now needs the fully qualified core::codec. Any remaining includes of live/ or wiredcfg/codec/ across the project still need a search, and so do the build files that list those sources. A stale include will fail loudly, and so will a stale namespace inside a using directive.

The tests are the safety net here. The existing handshake tests cover the serial number reaching both the record and the panel, the prescale and staff-length decoding, the Deve Zuravi checksum exemption and the zero-staff-length display. Under the new names they should pass unchanged. That shows the move changed nothing in behaviour.